The parameter editor decides which settings count as "hidden" by asking each widget whether it is currently hidden. As a result, the check, the save, the refusal message and the page jump all depend on widget state rather than on a clear rule. The communication time-out is kept in the file but never offered to the operator, and it should always be treated as hidden. Fields hidden for the instrument's software version should be treated the same way. This should also be testable without building any widgets.

Right now `VisibiliteParametres` toggles the version-dependent controls and labels from `versionHidesOptionalSettings`. `hiddenFields()` then rebuilds a `HiddenFields` array from `m_numbers[i]->isHidden()`, and `runCheck` and `StockerParametres` pass that array on to `TestParametres` and `::StockerParametres`. `refusalMessage` and `ButtonEnregistrerClick` go further and ask `control(c)->isHidden()` directly. So "hidden" means "a widget was explicitly hidden". That is fragile. The time-out is never offered, so whether it counts as hidden depends on how its widget happens to be set up, not on a stated rule. The rule also cannot be exercised without widgets.

I want a single pure function in the controls module, `hiddenSettings(versionLabel)`. It always marks `Gsci0t` and adds `kVersionDependentControls` when the version hides them. The panel stores the result in a new member, `m_hidden`, when `VisibiliteParametres` runs, and drives widget visibility from it, not the other way round. Every consumer then reads `m_hidden`. `runCheck` and `StockerParametres` pass it directly. `refusalMessage` and the page jump test `isCheckedField(c) && m_hidden[index(c)]`. The guard matters because `m_hidden` only covers checked fields, while the marked list also includes the operator text and the combos. Those controls are never treated as hidden under the new test. The header loses `hiddenFields()` and gains `m_hidden`.

One edge: `m_hidden` starts all false. So `VisibiliteParametres` has to run before any check or save, or the time-out will be treated as visible; I need to confirm the call order. Tests should cover `hiddenSettings` with and without a "2." version, in both cases including `Gsci0t`. They should also check that a blank hidden field is skipped by `TestParametres`, that a marked hidden field gets the `HiddenSetting` suffix in the refusal, and that the page jump skips it.